When a whole office logs in at once, this copy falls behind. Answers to log-ins and pings wait on the window's thread, so a busy window delays every peer. The hand-over queue drops records well before its memory budget is reached. A full send buffer silently loses what we say, such as the quit notice to every known user at exit. Bound to one address, we miss that network's broadcasts. A flood from strangers can also push known users' pings to the back. Log-in storms should be answered at the wire's pace, sends should survive bursts, and losses should be counted.

Today the transport has one socket read by a background thread. Every datagram is handed to the user-interface thread through a DatagramQueue capped at 16384 records and 4 MB, and is delivered through datagramArrived with only the bytes and the source. Answering a log-in or a ping therefore waits until the window's thread gets to the record. send tries sendto with MSG_DONTWAIT at most twice. The second try exists only to get past a pending unreachable report. Any EAGAIN means the datagram is gone, and nothing records that it happened.

The answer to a log-in or a ping is always this copy's own record, the same for every peer. So the reader thread can send it itself the moment the request arrives, and a storm is answered however busy the windows are. I'll hold the wire form of the record, from its first separator on, together with our own address, under a mutex shared with the reader. An empty record switches this path off. The request still goes to the dispatcher so the user list updates, but with an answered flag so the dispatcher doesn't reply twice. That means datagramArrived gains a bool, and wnsTransfer_DataArrival and DispatchLanMessage have to take it along. frmStart must push the record after completeCurrentUser. It must push it again whenever one of our own announcements comes back from our address, because that is when our own values have changed. Otherwise the reader would keep answering with a stale record. I'd rather keep the answer in the transport than have the dispatcher build it on a fast path, because the dispatcher lives on the window's thread.

For the queue I'll bound by bytes only. The comment will argue that twenty thousand log-ins fit under 5 MB, so a 16 MB budget is generous, and the record count follows from dividing it by DatagramQueue's per-record overhead. That constant has to exist on DatagramQueue. Known users' pings that the reader couldn't answer should jump ahead of a flood, so enqueue takes an urgent flag and the queue gets a second lane with its own small limit. When that lane is full, an urgent item simply waits in line with the rest. The set of known addresses comes from clsEvent::Usermodify, with added or reactivated users putting their address in and removed ones taking it out. It is stored as IPv4 integers under the same mutex.

For sending, a burst should wait briefly for the buffer to drain rather than lose data. send gets a deadline of kSendWaitMilliseconds. It retries on EINTR, takes at most one unreachable report, and treats EAGAIN, EWOULDBLOCK and ENOBUFS as "wait". Past the deadline the datagram is counted in mSendDropped. A dead interface must not cost that wait once per record, so after one give-up I mark the socket stuck, and later sends don't wait until one succeeds. The send buffer also gets enlarged, forced where we're privileged.

Broadcasts are a separate issue. A socket bound to one unicast address probably doesn't receive datagrams sent to the network's broadcast address. So I'll open extra receivers for that, in BroadcastReceivers, opened in bind and closed in close. The reader then polls several descriptors, which is why reading one socket becomes its own readSocket and taking one datagram becomes arrived.

Tests should pin down several things. A log-in or ping is answered by the reader with the current record and then delivered with answered set, and nothing is answered when the record is empty. A known source's ping overtakes queued strangers until the urgent lane fills. The queue drops only by bytes. A full send buffer waits and then counts a drop, and the next send doesn't wait again until one goes through. Broadcasts reach a copy that is bound to one address.